Looking up a journal fate by its key is awkward. Callers must pass a C string and get back a raw pointer into a hidden table, so they call `c_str()` and check for null. I want a lookup that takes ordinary string input and plainly returns "a fate, or none". Nobody should hold a pointer to internal storage. Behaviour stays the same.

Right now `fateOfKey` takes a `const char*`. It walks a second constant array, `kFates`, which lists the eight enum values in order. It compares each one's key from `wordsOf` with `strcmp` and returns the address of the matching array element, or null. Because of this the file keeps two tables that must both list all eight fates, and it needs `<cstring>`. The caller in the journal display code has to call `c_str()` and test the pointer against `nullptr`.

I'll change the signature to take a `std::string_view` and return `std::optional<Fate>`, and add `<optional>` and `<string_view>` to the header. The lookup can walk `kWords` by index and cast the index to `Fate`. That relies on the same rule `wordsOf` already relies on: `kWords` must follow enum order. With that, `kFates` is no longer needed. `fateShown` passes its string directly and tests the optional. Any other callers of `fateOfKey` need a look too.

A test should check that every fate's key maps back to that fate, and that an unknown token returns nothing so `fateShown` echoes it unchanged. It should also cover the empty string, because `Requeued`'s third word is empty. I haven't confirmed that slot isn't the key, so the test will show whether an empty token matches a fate.